When another register holds one of the project's files, for example while it posts a sale and for a moment after, starting the register on that data folder fails as if the project were missing or damaged. This applies to a table such as LocDat/POS_BAS.DBF or an index such as LocDat/DPT_NO.BXX. A busy file is not a broken one, so the user gets a misleading error and the damage path may run for no reason. The open should wait for the file and succeed once it is released. If the file stays held too long, the open should show one box saying the data folder is in use by another register, and report no damage.

Today `CRegCom::Open` makes one attempt. It calls `FileProjOpen` with the library's messages turned off. On failure it checks for `kErrorAccessDenied` and shows the refused-folder text, and any other failure goes down the missing or damaged path. Later, every table whose `FileDBRecGetSize` is negative goes to `brokenHeld`. The comment there describes that path as keeping the register shut and leaving the file for the engineer. A sharing violation from a file another process holds ends up in one of these branches. So a register that simply opens while a neighbour commits probably reports damage.

I want the open to tell "held" apart from "broken" and retry only the held case. I'll move the current body into `openOnce`, which reports a held flag. `Open` then becomes a loop around it with a deadline. Each pass calls `closeAll` so the next attempt starts clean, and the loop sleeps 50 ms between attempts. The deadline runs on `platform::monotonicNanoseconds`, not on whatever clock the engine was given. The engine's clock may be an injected one that never moves, and this wait has to be real time. When the deadline passes, I show a single box with the folder-in-use text, using the data folder with its trailing separator, and return 0. I considered a bare retry count instead of a deadline, but that ties the wait to how slow each failed open is.

The difficult part is deciding reliably that the failure was a sharing violation. I'll clear the last error with `platform::setLastError(0)` before `FileProjOpen` and before each `FileDBRecGetSize`, so a stale code can't be misread. A project failure counts as held only when `project_` is null and the error is `kErrorSharingViolation`. An access-denied failure still gets the refused message. In the table loop I'll also turn the library's messages off around the size call, so a held table doesn't pop up the library's own box while the engine is still waiting quietly. A real cut table must still reach `brokenHeld` exactly as it does now. The index case needs the same treatment, and I still need to check which call first touches DPT_NO.BXX and confirm the sharing error reaches it.

The test needs a real second process holding the file exclusively. I'll use a small holder program whose path comes from the build paths. It writes a ready mark once it holds the file and lets go when a release mark appears. The test covers both a table and the index. In the first case the holder releases about a second into the wait. The open must succeed with no boxes, and it must take at least a second, which proves it really waited. In the second case the holder keeps the file past the deadline. The open must fail with exactly one box carrying the in-use text. After the release, a fresh engine must open normally, which also shows that nothing was cut or marked as damaged.

The test helper that releases the holder must also wait until the file can be opened with `kShareNone`, so the next step doesn't race the holder's exit. This needs the holder program added to the build, and probably `waitUntil` and `writeFileBytes` in the test support.